The planned-failure seam the tests use to make file steps fail cannot reach the removal of an emptied folder. Both the exact-name folder removal and the stage-folder cleanup call rmdir directly, so no test can check what happens when that last step fails. The stage-folder code also makes its own rename and unlink calls, each with its own copy of the fault check. The record a stage writes is opened by hand rather than through the same exact-path, never-through-a-link creation the FTP logs get. Folder removal should be plannable like the other steps, and the stage folder work should go through the shared file layer.

Today `RemoveDirExact` calls rmdir straight away. The stage-folder code calls `::rmdir` on the system path after unlinking the files. The planned-failure table `gFailures` is sized by `FaultStep::Stat`, the last step, so there is no slot for a folder removal, and a test cannot make that step fail. Stagefolder also keeps its own `Rename` wrapper and two inline copies of the "planned Delete, else unlink" pattern. Each copy computes the target through `FromSystemPath(...).value_or(file)` on its own.

I'll add `RemoveDir` to the end of `FaultStep` and size `gFailures` by it, so every step keeps its slot. `RemoveDirExact` will first ask `PlannedError(FaultStep::RemoveDir, path)`. Rather than have stagefolder keep calling `PlannedFault` before each raw system call, I'll put three small functions in the files layer: `RenameEntry`, `UnlinkSystemFile` and `RemoveSystemDir`. `UnlinkSystemFile` and `RemoveSystemDir` take the system names a listing gave, `RenameEntry` takes program paths, and all three return 0 or the raw errno, which is what the stagefolder callers already expect before they map it with `ErrorFromErrno`. The target for a planned failure stays the program path. For a system path that cannot be mapped back, it falls back to the system path itself, as the old inline code did.

`CreateLogFile` no longer only makes logs, because the stage record writer will use it too. So I'll rename it to `CreateExactFile` and update the FTP log caller. The header comment should say that anything but a plain file is refused; that claim still needs checking against the function body. Tests should pin down three things. A planned RemoveDir failure reaches both `RemoveDirExact` and the stage cleanup. The cleanup still reports the first unlink error over a later rmdir error. A `times` greater than 1 on RemoveDir fails repeated calls on the same folder.